A core outline whose width d is smaller than its centre leg leaves no winding window. Today that impossible shape goes all the way into the design check and comes back only as the winding being unavailable, with "the window's width or height is not a positive number". It should be rejected as an invalid outline where the outline is validated. The design check should only have to judge real geometry.

The test that sets `in.outline.d = 0.5` on `design(6)` expects `checkDesign(in).winding.unavailableReason` to be "the window's width or height is not a positive number". That pins the design check as the place where a shape with no window is caught. Once the outline is rejected earlier, that expectation no longer holds, so I take the case out of `UnusableValuesAndAbsurdTurnCountsMakeThePartUnavailable`. The neighbouring cases stay as they are: `idcA = 1e300` giving "the inductance at Idc is not positive", and `turns = 1` still leaving both winding and inductance available. The window guard inside the winding calculation may be worth keeping as a defensive check even if tests can no longer reach it. I still need to look at where outlines are validated, and probably add a test there asserting that d below the centre leg is refused.

While in this file I re-wrap the two expected strings in `EachCheckHasItsVerdict`. The text of the L at Idc and L at Ipk verdicts does not change; only the line breaks move, so the first string fits on one line. These expectations should keep pinning the exact wording: 96.01 µH and 96.0 %, 94.93 µH and 94.9 %, and the ", and L at Idc is below 100 %" clause. The check that `design(1)` carries no ", and" in its second verdict stays too.